Product-limit (survival) charts need a numbers-at-risk table beneath the time axis. It should show, at each labelled tick, how many subjects remain at risk in each shown series, with one row per series in its curve colour. Readers need this to judge how reliable the curve is at later times.

In this file, SeriesPainter converts its time axis from days using a file-local helper, AxisUnitDays. That helper returns UnitDays(timeUnit) when the unit lies between kUnitYear and kUnitDay inclusive, and 1.0 for anything else. The new numbers-at-risk code has to place its counts at the same axis ticks, so it needs the same days-per-unit conversion. If the conversion stays private to this file, the table code would have to copy it, and the two copies could drift apart. I move it into the shared ChartDrawContext header as an inline ProductLimitUnitDays, and add the TimeUnit include there. The local copy goes away, along with this file's own TimeUnit include, and SeriesPainter calls the shared version.

Behaviour here must not change. The bounds check and the fallback to 1.0 stay exactly as they are, so out-of-range units still draw unscaled. Next to the helper I declare the table type and the functions that build, size and draw it. The chart layout still needs a look so it reserves room below the axis. Tests should pin the unit conversion at both ends of the range and outside it, and check that the counts line up with the axis ticks.